Every exported indicator entry point repeats the same boilerplate: check the argument counts against its table, return -1 on a mismatch, clear the error text where needed, and wrap the computation so faults become error text. Each function also has its own hand-written load routine just to register itself. I want each function's calling rules declared once, next to its table, so the exports stay uniform and can't drift apart.

Right now CER calls AcceptsCall with kCerTable and every raw host pointer, returns -1 if that rejects the call, and then runs ComputeCer inside GuardedCall with ErrorPolicy::kFixedText. Along the way it dereferences series->items[0], numeric->items[0], data->close and result->result->values by hand. LoadCer only calls RegisterFunction for kCerTable. The other functions follow the same shape with small differences. RENKO_WATR skips the string count and clears szExtendedError first. TradeQuik registers and reads settings in one load routine. Those differences are buried in each export body or load routine. I'd rather not add options to GuardedCall one by one. Instead each table will carry its own policy: which counts to compare, the error policy, whether the error text is cleared, and how to answer when the function isn't offered. A single call path then enforces that policy, and the export shrinks to one lambda over typed accessors.

For CER the policy compares the numeric and series counts, uses fixed text, and leaves the error text alone. I still need to check which counts AcceptsCall compared by default, so that listing only those two matches today's behaviour. Whoever called LoadCer has to stop, and registration has to come from the table. That needs a look. Tests should pin -1 on a count mismatch, the fixed-text error on a fault, and output identical to before.